Once a run has written into the install folder, there is no way back from the window. Backups may exist, but the user cannot pick one and restore it. The Qt main window needs a right-click menu with one entry, "バックアップから戻す…". Choosing it should show the backups newest first, with each one's time, size and what the run wrote. The user then either picks one or cancels. The entry must be disabled while a run is going, so a restore cannot clash with it. The Win32 window needs the same behaviour.

Today the Qt MainWindow passes four things to the controller: activation, the folder button, Start and closing the window. It has no context menu at all. The FrontEnd it implements offers messages, questions, the folder text and selectFolder, but has no way to ask the user to choose among several backups. The shared controller probably already has, or is about to get, a restoreMenuChosen entry. That entry calls back into chooseBackup with a list of BackupRow. So this window needs to override chooseBackup, and it needs a way to open the menu. The comment at the top of the header should also name the menu as something passed to the controller.

For the menu I override contextMenuEvent. I rejected a menu bar because it would change the designed layout, and the client height is fixed to kDesignedClientHeight plus the status line. The menu is built on each use and named "mnuWindow". Its one action is "actRestore", enabled only when core.running() is false. If the user picks it, onRestoreMenu calls core.restoreMenuChosen() through runGuarded, the same way the buttons do, so exceptions still end in a message box. The list itself goes behind a new BackupDialogService. This follows the pattern of MessageBoxService and FolderDialogService: tests can pass a double that records the rows and answers from a queue. A null argument falls back to QtBackupDialog. The new parameter sits before parent, so existing callers that pass parent by position need a look. The Win32 MainWindow gets the matching service, the override and WM_CONTEXTMENU handling.

chooseBackup just hands this window and the rows to the service and returns an index or nothing. Tests should check three things. The action is disabled while a run is going and enabled when idle. Choosing it reaches the controller. chooseBackup passes the service's answer through unchanged, including a cancel. The dialog should also be checked by its object names: the list has its first row chosen, and Cancel gives nothing.